When choosing a relay or a relay function, an answer far outside the offered list can be taken as a valid position, because only its low 32 bits are checked. Such answers should stop the run without writing anything, just like other unoffered answers.

Today the local Choose helper stores run.Select's answer in an int and only then checks it against 0 and count. The device answer is a long, so a value such as (1L << 32) + 1 probably narrows to 1 and passes as an offered position. The relay or function code then gets written. Widening the int inside Choose would fix all four calls. I would rather have Select take the count and check the answer before any narrowing, which probably needs a change in Select's own code. That puts the check in one place for SelectRelay's two, three and four relay lists and for SelectRelayFunction, and Choose can go away.

The tests should cover an answer whose low 32 bits name an offered position. For the function lists that is (1L << 32) + 1, alongside -1 and the list size, and the run must end MethodResultAborted with nothing written. For two relays, 1L << 32 must still show the prompt and do the check, then abort without writing.